The display-mode dialog defines its own screen-mode struct. It duplicates the mode type the platform layer already has, so picked modes get copied out field by field into the caller's mode. There should be one mode type used throughout. Then the dialog hands back its choice directly and the two cannot drift apart.

Right now the dialog header declares its own ScreenMode with width, height, bits and fullScreen. DisplaySource::mode, ModeEntry, modeText and modeListed all use it. The SDL source builds one from SDL_DisplayMode. At the end, runSdlDisplayDialog copies the four fields one at a time into the out-parameter mode, which is probably the platform's DisplayMode. Two structs with the same shape invite a missed field whenever one of them grows. I drop ScreenMode, include platform/platform.h in the dialog header, and use DisplayMode everywhere. The result then becomes a single assignment, *mode = entry.mode. I keep the Profile forward declaration out as well.

This relies on DisplayMode aggregate-initialising in the same width, height, bits, fullScreen order. The brace returns in the SDL source, the fake test source and the windowed entry all depend on that, so I should check the platform definition. The fake source in the tests and the helper full need the same type swap. The existing dialog tests should still pass unchanged, since texts and preselection behave the same.